When the drive list can't use some named drives or images, the status line on the main window says so. It also says so when the settings hold values the start could not use. The message is cut to fit the face, though. With several problems, the user sees only the start of the first one and has no way to read the rest inside the program. Hovering over the status text should show the whole message. A click on it should open a warning box listing every drive problem in full. Pressing there and moving must still drag the window as before.

Today lblStatus is drawn over the skinned background in Image1. The mouse handlers on Image1 do one of two things. A left press on a hot area arms that area, and any other press goes to Image1MouseDown, which starts dragging the frameless window. The text in the status line is whatever was last set. For drive problems that is FDriveProblem. For settings problems, FormCreate builds FSettingsProblem from the first problem plus an "(and N more)" suffix, then elides it to the label width minus room for the caption. Once that happens, the full texts live only in DiscOwner->Problems() and in the local list that FormCreate throws away. Nothing on the face gives them back.

For the tooltip, Image1 is the widget that receives hover events, so I can't just call setToolTip on lblStatus. I'll install a small event filter on Image1 that answers QEvent::ToolTip. I'll give it a callback so the geometry logic stays in TfrmMain. StatusTextRect returns the part of the label actually covered by text: the horizontalAdvance of the text, capped at the label width, at the label's position. Hovering over empty space in the label then shows nothing. I map the help position from Image1 into window coordinates to test it. Then I map the rect back into Image1 coordinates, so QToolTip hides the tip once the cursor leaves the text. StatusWholeText works out the full text. If the label shows FDriveProblem, it returns the drive problems joined with newlines. If it shows the elided settings line, it returns the full list. For that I need FormCreate to keep two more fields, FSettingsProblemCut and FSettingsProblemWhole. Otherwise it returns the trimmed label text.

The click is the subtle part. A press on the status line currently starts a window drag. Users probably drag by that strip, and I don't want to take that away. So a left press on the status text records the point in FStatusPress, but only when DiscOwner->Problems() is non-empty. When there are no problems the old behaviour is untouched. On mouse move, once the pointer has travelled at least QApplication::startDragDistance() in Manhattan length, I clear FStatusPress and replay Image1MouseDown at the original point, and the drag continues from there. On release I exchange FStatusPress out. If it was still set and the button is left, I call lblStatusClick after Image1MouseUp. The release path then falls through to the hot-area check. That check returns early, because pressedArea was set from HotAreaAt, and I should double-check that the status rect never overlaps a hot area.

lblStatusClick re-reads Problems() and returns if the list has emptied since the press. Otherwise it shows a warning through MessageBoxes(). The text reads "What the drive list could not use:", a blank line, then one problem per line. Going through TMessageBoxRequest keeps the box answerable in tests. The box covers drive problems only. Settings problems get the tooltip but no click, since their full text already goes to standard error.

Edge cases: a right press on the status text keeps the old path. A press beside the text but inside the label's width also keeps the old path. The tooltip filter returns false when the cursor is outside the text rect, so default handling still runs for the rest of Image1.

The test extends the named-drives case, where no named image works and the status line stays cut. With the window shown, a QHelpEvent at a point on the text should leave QToolTip::text() equal to the joined problems, and that text should include the "gone.cue cannot be used" message. A press and release sent to Image1 at the same point should produce exactly one box. Its text should start with the expected header and contain every problem. The test needs QHelpEvent, QMouseEvent, QToolTip and QApplication included.